The program refuses every BLP1 texture with "BLP1 texture (palette content): not supported" or the JPEG equivalent. This covers a lot of real content, including map minimaps. BLP1 files, both palette and JPEG, should now be decoded and exported like BLP2 files. Only BLP1 files that are actually damaged should fail, and each should fail with a specific reason.

The export tests treat "any BLP1 fails" as a deliberate failing case, so they no longer describe the wanted behaviour. They need a BLP1 case that fails because its content is broken, not because of the format.

In the export test, ExportWorld builds its failing BLP1 case by taking a random BLP2 file from RandomBlp, setting its magic to "BLP1", and writing it with WriteBlp. The test then expects exactly two failures. One is that file, with the message "BLP1 texture (palette content): not supported". The other is the truncated BLP2 file, which lacks 100 bytes. Once BLP1 decoding exists, a relabelled BLP2 file says nothing useful: its header layout is not a BLP1 layout, and whatever it decodes to is incidental. The test needs a real BLP1 file that is broken in a way a reader must catch.

I'll build that file with a BLP1 writer rather than by poking at BLP2 bytes. The case is a 4 x 4 palette BLP1 with one 32-byte level, passed through WriteBlp1 and cut to its first 600 bytes. The decoder should report "the palette (1024 bytes at offset 156) is missing". The palette is 1024 bytes, so a 600-byte file cannot hold it. That keeps the failure count at exactly two and makes the message pin down where the palette sits in a BLP1 header. It mirrors the existing "palette_cut_in_palette" seed for BLP2.

The class comment that describes the world must also say the BLP1 file is now one without its palette. The truncated BLP2 expectation and the summary counts stay as they are. The view-controls tests and command-line tests that relied on the old rejection text need the same kind of rework. Each should get a BLP1 file that is truly unreadable: a JPEG larger than its level, or a shared JPEG header size too large to allocate.